When the store is held by another process and the alert offers Wait or Quit, pressing Wait makes Quit the default and focused button. Someone who presses Return again, seeing only the text change, quits by accident. Return should never quit while the alert waits. Quit should stay one Tab or one click away.

Today the lambda on Wait's click adds the waiting text to the informative text and disables Wait. It then calls setDefaultButton(quit) and gives Quit the focus. A message box closes on any button, so Wait's link to the button box is cut and its click is handled here, and anything that closes the box counts as a quit. The trouble is what a person sees after pressing Wait: only the text grows, so Return is a natural next press. With Quit as both default and focus, that press ends the application. My fix leaves Wait as the default through wait->setDefault(true). It is disabled, so Return does nothing. I put the keyboard on the box itself with setFocus(Qt::OtherFocusReason), so no focused button takes Return for itself. The lambda then no longer needs to capture quit.

Simply not touching focus could leave it on Wait. Disabling a focused button would likely hand focus to the next one, Quit. So I set focus on the box before disabling Wait. The test should cover Return pressed twice, and a click followed by Return, both sent to the alert's focus widget. Each case must leave the alert up and the wait going until the holder lets go. Quit must still end the wait.